A crawl of a site that generates new addresses without end never finishes and keeps writing data until the disk fills. I want a configurable cap on the number of pages per run (with a way to turn it off). Hitting the cap should end the run the way a stop does, so that resuming with a higher cap continues from there.

Right now the crawler's main loop in CrawlRun::mainLoop keeps taking entries off the queue for as long as any remain. A site that links page n to n+1 and to n+1000 therefore grows the queue faster than it drains. I plan to check the page count at the top of each pass, right after the finished state is recorded and the files are flushed if due. If the model already holds maxPages pages, the loop sets a flag on the job and breaks. Ending there leaves the queue and the saved data just as an ordinary stop would, so the existing resume path picks the run back up without any special handling. A limit of 0 means no limit. The setting defaults to a large value and is copied from the settings when the job is made. CrawlControl::finish then reports a distinct page-limit outcome, but only when entries remain. A site that happens to end exactly at the limit still counts as completed.

The test in this file needs an endless site served from a regex route. It runs with a limit of 5 and should check that the flag is set, that exactly 5 pages exist, and that remainingCount is above zero. It then resumes with a limit of 8 and checks for exactly 8 pages, and that the list file holds 8 times kPageLines lines. That last check shows the resumed run appends to the data rather than duplicating it.